In the selection screen's lists, the entry the user clicked last is hard to spot. While a list has the focus, that entry should be framed with a line that stands out against the entry, at 3:1 contrast or better, as for any other mark. This should hold whatever style is in use, dark palettes included. Without the frame, keyboard users lose track of where they are.

Today the focus frame on a list entry is whatever the active Qt style draws, and on some styles it is faint or missing against the selection colour. I want the application to wrap the chosen style so the current item gets a clearly visible frame. Calling it once from setUpDesktop covers startup. Other code that switches style through QApplication::setStyle directly, like the rendering test that loops over styles, dark palettes and font sizes, would bypass the wrapper. So that test now switches style through the new helper, and its scope guard restores the previous style name through the same path, not through QApplication::style()->name(). The helper has to report failure when the style is not installed, so the QVERIFY2 message still works.

For the test, the selection screen's check clicks the first entry of lstBasa and grabs its visual rect from the viewport. It then compares a pixel at the left edge with one further inside on the middle row, using the contrast helper, and requires at least 3.0.